The order grid and its line reader still carry a second way of reading dates and texts. Dates can come in as the digits of their stored text, and texts as views and UTF-8 bytes taken straight from the cells. The print-order window has to set up a special scope to switch this on. We want one plain path instead: the reader takes the values the store hands over, a date-time or a string, and shows the same lines. Fewer read paths mean less to keep in step and less to test. Dates must still show as day/month, and the date zero must still show as nothing.

Today `dayTimeOf` first checks whether the variant holds `DateText::StoredDigits` and, if so, decodes the digits. Otherwise it goes through `CDate`, and `isNoDate` maps the date zero to `dateZero()`. `ReadRow` has fast paths of its own. `dayTime` asks `cells.storedDigits`, and the overload taking a `DayTimeByDigits` keeps the last digits so it can skip decoding them again. `cellText` and `givenText` try `cells.textView` before they make a string. The byte-keyed lookups in `cachedText`, `shownByBytes` and `emptyText` get their bytes from `cells.utf8`. All of this exists only for the stored-digits handover, which `frmPrintOrder::cmdQuery_Click` turns on with `DateText::StoredDateDigits`. I am removing that handover, so the reader should take plain `QDateTime` and `QString` values.

For dates, I drop the digits branch in `dayTimeOf` and let both `dayTime` overloads call `dayTimeOfValue`. I keep the overload that takes `DayTimeByDigits&` and mark the argument `Q_UNUSED`, so its callers don't have to change now. That cache no longer does anything. Whether it and `dayTimeOfDigits` can go altogether still needs a look at the other callers. The text-view shortcuts simply go. `cellText` becomes `madeText`, and `givenText` falls straight through to `cells.text`.

The byte-keyed lookups are the part worth keeping, because they let a repeated dose or shown text reuse a string that is already made. I could re-key `TextsByBytes` on `QString`, but that changes its interface for every user. Instead, `ReadRow` makes the bytes itself. It reads the field's value, and if its type is `QMetaType::QString` it encodes it to UTF-8. The result goes into a per-field array of `QByteArray`, so the returned view stays valid until the same field is read again. A cell that is not a string returns false, as before, and falls back to the make path. `emptyText` is now true only for a string cell whose bytes are empty. In `shownByBytes`, the bytes are asked for again after `make`. That overwrites the stored array for the field, but each view is used before the next read, so it is fine. The cost is one encoding per read instead of a borrowed view, which I accept.

Outside this file, the window no longer creates the `StoredDateDigits` scope, and its test drops the one it set up. The `DateText` types themselves may be removable later, and their other users need checking.

The grid-line test's `stored` helper should build a real `QDateTime` from the same digit number, so the existing row data still reads as before. The date test no longer compares digits with whole values. It should pin that a whole date-time shows `dd/MM` in the date column for the boundary dates around each ten, for both statuses 3 and 4, and that 1899-12-30 shows as an empty string. The window test should still see one grid line per record from the orders procedure.